When a simulated desktop is built from a scene, the initial window stacking comes out reversed: the scene lists applications front to back, but the last-listed application's windows end up in front. The starting z-order should follow the scene's order, with the active running application's windows on top, so the desktop looks as the scene describes.

Right now startRunning always walks an application's windows in reverse and prepends each one to zOrder_. That keeps the windows' own order and puts them in front of everything else, which is what an actual launch should do. During construction, though, the constructor goes through the scene's applications in list order, so each later application is prepended over the earlier ones and the stack ends up back to front. I'll check the building_ flag in startRunning. While it is set, windows are appended in order, so the scene's front-to-back listing carries straight into zOrder_. Outside of building, prepending stays the same, because a later launch should still come to the front.

That only fixes the order among applications. The application marked active still ought to be frontmost. So once layoutDock runs, and before building_ is cleared, I'll call bringApplicationWindowsToFront for each application that is both active and running. If more than one is flagged active, the last one processed probably wins. A test should build a scene with several running applications and check zOrder_ against the listed order. It should also check that the active application's windows are on top, and that launching an app after construction puts its windows in front.